The panel that groups controls on the form forwards its children's notifications and colour requests to the form by hooking its window procedure through the common controls library's subclassing. The edit-style controls are moving to a shared way of hooking their own window procedure, and the panel should follow so that the UI layer uses one mechanism. Command and colour messages from controls inside a panel must still reach the form exactly as before. Enabling, disabling and redrawing the panel must keep working. Callers that create child controls must be updated to pass the form and parent window together.

Today Panel::Create makes a STATIC child with CreateChild, then calls SetWindowSubclass with a local kSubclassId of 1. The form's HWND rides in the ref data, which needs a NOLINT for the integer-to-pointer cast. Forward sends WM_COMMAND and the WM_CTLCOLOR* messages to that handle with SendMessageA. It removes itself on WM_NCDESTROY and otherwise falls through to DefSubclassProc. LogEdit hooks its procedure the same way, with its own id. I want both on the shared own-procedure helper, so Panel no longer needs commctrl.h, subclass ids or ref-data casts.

The plan is for Panel to hold an OwnProcedure member and the form's HWND as a plain member, form_. Create assigns form_ after CreateChild and before installing the procedure with this as owner. That order matters, because a forwarded message could arrive as soon as the hook is live. Forward drops to the plain four-argument WNDPROC signature and looks its panel up with OwnerOf<Panel>. It forwards the same set of messages to panel->form_ and hands everything else to procedure_.CallClass. There is no WM_NCDESTROY case any more. I expect the helper to restore the class procedure at teardown, but I still need to confirm that. Because the helper stores this, a Panel must not be copied or moved after Create; I should check that Control forbids it. CreateChild now takes a Parent built from the form and its HWND, so every other control's Create and each call site changes to match. IsEnabled in the header looks unused; I'll confirm no caller needs it before dropping it.

A test should check three things. A button inside a panel still delivers its WM_COMMAND to the form, and a WM_CTLCOLOR* request from a child still gets the form's brush. Destroying the form with panels alive must not crash, and no message may be routed after teardown. SetEnabled should still grey out and redraw the panel's children.